Several actions (choosing the svn executable, applying a patch, adding a working copy, importing a directory, creating a new folder) each repeat the same open-panel sequence. Each one builds options, checks for dialogs, and rejects a cancelled or empty choice. These copies could drift apart. I want one shared way to ask for a path that every such action uses, with the same behaviour everywhere.

Today setSVNExecutable bails out if m_dialogs is null. It then fills an OpenPanelOptions field by field, calls openPanel, and returns when the result is absent or empty. applyPatch, addExistingWorkingCopy and importDirectory repeat that sequence almost word for word. chooseNewFolder writes the null-dialogs check as a ternary instead. Five copies of one rule invite drift: a new action could forget the empty-string check, or crash without dialogs. So I'm putting the rule in one helper next to the other shared prompts in ActionForms. The helper takes AppState and the options and returns nullopt for missing dialogs, a cancel, or an empty string.

Callers then build the options inline with designated initializers and only test for nullopt. I'm keeping the options as a struct argument rather than adding a file-versus-directory flag, because chooseNewFolder also needs canCreateDirectories. Each affected file needs the ActionForms include. A test should pin down three things: no dialogs gives nothing, an empty selection is treated like a cancel, and a real path comes back unchanged.